The screen loop polls for logic ticks by sleeping one millisecond at a time until the timer has bumped the pending-tick counter. This wastes wakeups and adds latency. The loop should instead wait until the logic timer actually signals a tick, still waking within one tick's time if none comes.

Right now `screenLoop` spins on `while (screenPendingTicks <= 0) screenPlatform->sleep(1);`, and `mainOnLogicTimer` just does `screenPendingTicks++`. The counter is bumped from the timer's context and read by the loop, and the only link between them is the poll. I want a real signal. I'll declare `screenSignalTick` for the timer to call, which adds a pending tick and wakes a waiter. I'll also declare `screenWaitForTick`, which blocks until signalled but never longer than one tick's time, so a stalled timer can't hang the loop. Because the loop goes through `ScreenPlatform`, I'm adding a `waitForTick` slot to the struct, wiring `screenWaitForTick` into `screenRealPlatform`, and switching the loop to it. `sleep` stays in the struct because it is probably still used elsewhere.

The fake platform in the loop tests needs a `fakeWait` that logs "wait" and adds `ticksPerSleep`. The expected call sequences change from "sleep 1" to "wait". `fakeSleep` no longer adds ticks. I also need a direct test. Signal twice from another thread, then wait, and the count should be 2. A second wait with no timer running must still return and leave the count at 2.